When a group table, sound address, link length or ramp position does not fit the field the chip reads it from, the compiler should refuse it with a clear line-numbered error. Today such a value can wrap silently, and a wrapped field burned into a write-once OTP part cannot be fixed.

Today the wrapping arithmetic in places like WriteSectionTable and LinkGroup lets SecBase and the group-entry addresses overflow into whatever bits the field keeps. The section entry only carries address bits 3 to 23, so a table past 16 MiB quietly lands somewhere else. GrpAdr bytes also bound sound addresses and the complemented last address. I am adding five result codes: ErrSilenceLength, ErrGroupTableAddress, ErrSoundAddress, ErrLinkLength and ErrRampPosition. Each gets a row in the code table with its message and the pass it prints in. The checks themselves go into the section-table code, plus probably the silence definition and ramp handling.

This test file's job is to pin the reporting, one case per pass for the two global codes and a single pass-2 case for each per-sound code. The two "global" codes, ErrSilenceLength and ErrGroupTableAddress, print in pass 1 and stay silent in pass 2. The three per-sound codes print in pass 2 and substitute the sound's name or quoted literal into the `<%s>` slot. The exact message text and line number must match.